A disk image file is checked only when it is shorter than a disk. A file of full disk length is taken as a disk whatever it holds: random bytes, a ROM image padded with FFh, or a file of zero bytes that was never formatted. Mounting it, or importing into it, can then overwrite it. Any such file should be refused unless its directory reads as CP/M's. A damaged disk must still open so its files can be listed and exported. Drive A files that earlier BIOS versions left holding only the boot tracks should still be accepted.

Today the constructor looks at a file's content only when it is shorter than a disk. An empty file, or whole 128-byte records reaching past the two reserved tracks whose part of the directory reads as CP/M directory entries, is taken as a disk. A short file that ends at or before the directory is refused unless it holds exactly the BootTracks span the caller is about to write, formatted after it. A file of exactly disk length passes with no look at its bytes. So 1 MiB of random data, a ROM image, or a file of zeros mounts as a disk and may be written. The header comment even says the check is for short files only. I want one rule for every length: the part of the directory the file holds must read as CP/M's.

Requiring every directory entry to be valid would be too strict. A disk with a few damaged entries would be locked out, and the disk manager exists partly to rescue files from such disks. So I count entries by TCpmDirEntry::Kind. Free entries (formatted or deleted) and files must be at least as many as the damaged ones. Random bytes, text, programs and ROM images give damaged entries almost only, so they fail. Now and then a text line reads as a label or time stamps, or a string followed by small numbers reads as a file. Those cases do not turn the count, so I leave them. A directory of all zero bytes was never formatted, and the comment names it as refused. Short files that end at or before the directory keep their own refusal.

The boot-tracks exception has a second gap. It matches only the boot image the current BIOS builds. A drive A file left by an earlier BIOS holds different bytes, so it would now be refused. BootTracks becomes a span of vectors, and the file is accepted when it matches any of them. On the machine side, the span and record building moves into free helpers. A new BootTracksAlone then builds the current records, plus the records of the same CP/M image with the earlier BIOS loaded over it. A read-only file that holds boot tracks alone cannot gain its directory when they are written, so it is refused as no disk image.

The header needs `<vector>`, the new constructor signature, and rewritten comments. The error code and the "Selected disk is not a CP/M disk image!" wording stay as they are.

Tests should cover full-length files of random bytes, a padded ROM image and zero bytes. Each must be refused with the directory reason and left unchanged, and SYS MOUNT should list none of them. The short cases keep their updated message about byte 8192. A file holding the earlier BIOS's boot tracks alone should open, and its read-only copy should be refused. A disk with some damaged entries, but no more than its valid ones, should still open.